When a clip was cut off before its index was written, FFmpeg cannot seek in it. Trimming or sharing such a clip then reads it from the start and keeps packets only from the selection's start on. Because the picture is copied, the video does not begin until the next key frame. That frame can fall well into the selection, so the user gets a cut whose picture starts late or is mostly missing.

Such cuts should begin at the key frame at or before the selection's start, just as a cut from a seekable clip does. The check that rejects outputs "outside the selection" must still accept these cuts.

Today `trim_args` takes a `bool indexed`. When the clip is indexed, it puts `-ss start -to end` before `-i`, which is an input seek. When it is not, it puts the same span after `-i`, so FFmpeg reads the file through and drops everything before the start. With `-c copy`, what survives in the video stream starts with whatever packet follows the start. The first frame that can be decoded is the next key frame, so the picture begins late. A seekable input seek does not have this problem, because it lands on the key frame at or before the start. The two paths therefore disagree, and the read-through one loses picture.

The fix is to keep packets from the key frame at or before the start rather than from the start itself. I am replacing the bool with `std::optional<double> read_through_from`. An empty value means seek as before. A present value means read through and keep from that time. `clip_trim` works out the time with a small helper, `read_through_start(start, key_frame)`. If the key frame is unknown, or lies after the start, it returns the start unchanged. Otherwise it floors the key frame to whole milliseconds and subtracts one more millisecond, clamped at zero. The reason is that the argument is printed with `fixed_decimals(..., 3)`. If that rounding pushed the value past the key frame, `-ss` would drop the key frame itself. The selection check already returns `checked.key_frame`, so `clip_trim` passes it through. I prefer this to re-encoding the head of the cut, because a copy should stay a copy.

Share needs the same treatment, with one distinction. A copy (`target_mb == 0`) begins at a key frame, so it uses `read_through_start`. An encoded export decodes from earlier frames anyway, so it can be kept from `sel.start` exactly. `share_args` therefore takes the same optional, and the helper is declared beside it for both callers. `ClipExtent` gains `key_frames`, which is probably filled only for non-seekable files, since only they are read through.

The output check needs a change as well. A cut that begins at an earlier key frame is longer than `end - start`, so `output_matches_selection` takes the key frame and allows that lead back to it. It should still refuse outputs that are far too long or only a fraction of the selection. I am also adding a "could not read clip info" message, `kClipInfoFailed`, for when probing fails.

Tests should pin the argument order for the read-through form: `-i` first, then `-ss 9.999 -to 30.000`, with the copy mapping unchanged. The seekable form should keep its existing order. For `read_through_start`, the tests should cover four cases: an unknown key frame, a key frame after the start, clamping at zero, and the one-millisecond margin below a key frame with fractional milliseconds. For the acceptance check, an output that starts at the key frame should pass when the key frame is known. A picture that starts at the next key frame, and one that runs seconds over, should still fail.